The host drives a loaded machine through untyped pointers. It calls slots by index with hand-cast arguments, and it reaches the machine's head fields by casting a void pointer to a mirror struct. The extension the machine registers is also kept as a bare void pointer. A wrong slot number or argument type compiles without complaint and only breaks at run time. The host should use the shared typed machine contract that the plugin itself now implements: typed machine and extension pointers, named operations, and a callbacks table laid out as Buzz's.

At present HostedMachine keeps machine_ and extension_ as void pointers. Every operation goes through CallSlot with an abi::kSlot constant: the deleting destructor with flags 1, Initialise with a StateReader pointer cast from null or from a ByteReader, then ApplyParameters, ProcessAudio, SaveState, RunCommand and ParameterValueText. HideGraphWindow goes through abi::CallSlot on the extension. Head() reinterprets machine_ as abi::MachineHead so that hostInfo, callbacks and parameterBlock can be reached. The class also privately inherits abi::HostCallbacks and hands the machine a cast of this as its callbacks table.

The trouble is that the type system sees nothing of any of this. The slot numbers, the argument casts and the head layout are a second copy of the contract, and nothing ties them to what the machine really does. The plugin side is moving to a shared header, lumo/abi/Machine.h, where the machine derives from abi::MachineBase, overrides virtual operations, and its extension derives from abi::MachineExtension. Once the contract lives in one typed header, the host should include that header and call through it. That way the compiler checks each call, and a slot number can no longer be off by one.

I could keep the CallSlot helpers and just type the pointers, but that keeps the duplicate slot table alive. Calling machine_->Initialise(&reader), machine_->ProcessAudio(...) and similar methods directly uses the same vtable the machine fills in, so the slot order is defined once. The callbacks side is less simple. The machine expects a table laid out as Buzz's, and a C++ class's own vtable under private inheritance is not a promise about that layout. So HostedMachine will derive from HostServices and own a HostCallbacksObject callbacks_ built from *this, which supplies the Buzz-shaped table. machine_->callbacks then points at &callbacks_ and no longer at a cast of this. HostCallbacksTable.h is a separate header so that the test host can reuse the same object.

There are some edge cases. The destructor still checks machine_ for null and still passes flags 1 to the deleting destructor, so ownership stays as it was. The callbacks_ member has to be built before the constructor body stores its address. Members are initialised in declaration order, so declaring it just after hostInfo_ is enough. Its lifetime ends with the HostedMachine, which already outlives the machine, because the machine is destroyed in our destructor body. HideGraphWindow still throws when no extension has been registered. ProcessAudio keeps its bounds check on the frame count against maxBlockFrames. ApplyParameters still throws when parameterBlock is null. Initialise without saved state now passes a plain nullptr, and overload resolution on a typed StateReader* makes that unambiguous.

Other code has to change with this. The header's RegisterExtension override takes abi::MachineExtension*, and Extension() and Machine() return typed pointers. The Head() helper and the old Abi.h include go away. Callers that cast Extension() or Machine() from void* probably need adjusting. The plugin's EqualiserMachine already moves onto the shared header, with a GraphExtension that overrides HideGraphWindow. A FakeHost for tests builds on HostServices and HostCallbacksObject in the same way.

Tests should pin down the following. A machine created and destroyed through HostedMachine calls the deleting destructor exactly once. Initialise with saved state hands the bytes to the machine, and SaveState returns them again. ApplyParameters writes the changed values into parameterBlock before it calls the machine. ProcessAudio rejects zero frames and frame counts above the limit. HideGraphWindow reaches the registered extension. Each callback in the Buzz-ordered table reaches the matching HostServices method, so that a reordering in HostCallbacksTable.h is caught.